The supersampling resize refuses interleaved 1- and 4-channel images whose pixelStride is smaller than the channel count, including 0, with BadSize. For these layouts pixels are read whole, and the stride only places the region's first pixel, so such calls should work.

Strides from 0 upward should be accepted and produce the correct averages. A negative stride should still be refused. A source step too short for the pixels actually read should still give BadStep. Every SIMD build the processor runs must behave the same, because callers cannot choose which build serves them.

Today, `ResizeSupersampleForBuild` computes a `layout` of 1, 3 or 4. For an interleaved source it returns BadSize whenever `pixelStride < layout`. So a four-channel call with a stride of 0 to 3 is refused, and so is a one-channel call with stride 0. The source-row check then multiplies `srcWidth` by `pixelStride` alone. That is correct only because the stride was forced to be at least the pixel size.

The one- and four-sample layouts do not step through the row by `pixelStride`. Their pixels are read whole, starting at `srcRoiX * pixelStride` samples. So the stride only sets where the region begins, and any stride from 0 can serve them. The guard is stricter than the reading needs.

The obvious fix is to lower the BadSize threshold to 0 for those layouts and keep 3 for three-sample pixels, which really are `pixelStride` apart and must not overlap. Lowering that guard alone would leave the row check trusting `pixelStride`. A four-channel image with stride 3 could then pass a step of `srcWidth * 3` bytes while whole four-sample pixels run past its end. So the row width should use the larger of `pixelStride` and the samples a pixel is read with. A negative stride still has to fail, since it would start before the image. The header comment describing layouts and BadSize has to say the same thing.

The SSE, SSE2 and SSE3 entries need the same behaviour. They probably share these checks through the build-parameterised function, but that still needs a look. The test should drive each supported build by name, so that a divergence shows up with its build in the trace.

For the test, I want a six-by-two, four-sample source built exact, with no byte after its last pixel. That way any read past the last pixel is caught. The region should be two pixels in from the left, with factor 0.5 on a two-by-one output. Every sample should be checked against the rounded mean of its 2×2 footprint, starting at `2 * stride` samples. The cases are one channel at stride 0 and four channels at strides 0 through 3; stride 0 makes the region start at the image's first sample. A second call should give a step of 18 bytes with stride 3 and four channels. That row is shorter than six whole four-sample pixels, so it must return BadStep.